The video renderer tests never check that a sample goes back to its allocator once its picture is drawn. The test source always asks for at least two samples, so a renderer that keeps one sample too long still plays through. A test is needed where a source with one sample plays all its pictures, in both orientations, and the last picture stays on show.

Today pictureSource builds a PushSource whose stream's DecideBufferSize asks for max(cBuffers, 2) samples. With two or more samples, a renderer that holds the sample it is showing can still take the next one, so the tests never catch a sample that is kept after drawing. With only one sample, the push thread would probably block in GetDeliveryBuffer and playback would stall. I will give the stream a buffers count that defaults to 2, so other tests keep their allocators. pictureSource gets an optional trailing argument that sets it. Setting it through stream() after makeCom leaves the PushSource constructor as it is.

The test decodes 10 frames of h264.mp4 and plays them with buffers at 1, once top-down and once bottom-up. A bottom-up picture probably takes a different copy path, so both orientations matter. After playToEnd, get_FramesDrawn should report 10, and the barcode in currentImage should read 9, the last frame, still on show after the end.